The tool's help output is where users learn which options each subcommand takes, and it needs to be dependable. Asking for help as `--help`, `-h` or `help` should exit cleanly, write nothing to stderr, and print text that starts with "usage: quorvelian-render". The help should name all six subcommands (geometry, calls, snapshot, gallery, bench, icon), each followed by the options it accepts. Every option listed must actually be accepted by that subcommand. The snapshot entry should list the six slider settings under the names the tool stores them by.

Other tests in this file already run the tool with many options. The int-range test, for example, passes `--fast`, `--bright`, `--satiation`, `--size`, `--snow` and `--frame` to `snapshot`, and passes `--kind`, `--primitive` and `--mesh-detail` to `calls`. None of them checks the help text, though. The help can drift from the parser, by dropping an option, misspelling one, or listing a subcommand that no longer exists, and nothing catches it. I am not sure how far the current text has already drifted. The help printer probably needs work too, and I should read it before relying on a particular layout.

I want a test that reads the help and checks it against the parser, rather than a second hand-written list of options per subcommand. A duplicated list goes stale in the same way the help does. The check has two sides. A name listed in the help must be accepted. And the set of subcommands must be exactly the six expected names, in order.

To check that an option is accepted without building valid arguments for each one, I run the subcommand with the bare option as its last argument. If the parser recognises it, the parser should complain that the option "needs a value" and exit with 2. An unknown option would presumably fail with a different message. This depends on every listed option taking a value. If a flag-style option is ever added, this check has to change. The existing `ExpectUsageError` helper suggests that usage errors exit with 2, which matches. I still need to confirm that the missing-value message contains that exact phrase.

This fixes the help layout in a way the test can parse. A subcommand line starts with two spaces and has a colon, with the subcommand name between the indent and the colon. The very next line holds the options, separated by spaces, and each must begin with "--". Empty words from repeated spaces are skipped. Each subcommand must list at least one option, so a blank options line fails. The loop stops one line short of the end, so a subcommand line with no following line is never read. Any other line containing a colon, such as the usage line, must not start with two spaces, or it would be taken for a subcommand. The help printer has to follow all of this.

The test also covers the three spellings of help. Each must exit with 0, leave stderr empty, and put output on stdout that begins with "usage: quorvelian-render". Separately, I search the full help text for each of the six slider names, since those are the stored names users will set.

While editing this file, I am also reflowing a few long argument lists in the earlier tests to match the formatter: the real-number inputs, the `calls` invocation, and the `snapshot` invocation with all six sliders. The values and what those tests check stay the same.